The dialog request types are named inconsistently with how they are used. The generic Form7 prompt description is called PromptSpec and the file dialog description FileDialogSpec, even though callers fill them in and pass them to the Dialogs service as requests to show something. I want both types renamed so the names say "request" consistently, and every caller across the screens and sequences updated to match. The renaming must not change how any prompt looks or behaves.

The dialogs header defines a plain struct carrying a title, text, up to two button captions, an optional button1 left offset in twips and a background colour. It has static helpers Notice and Question, and the Dialogs interface takes it in Prompt and PromptModeless. Nothing about it describes a specification. It is a one-shot request handed to the dialog service, and the sibling file-dialog struct carries the same misleading suffix. I am renaming the types rather than wrapping them in aliases, because keeping both names would leave two vocabularies in use. The local variables named promptSpec also get renamed so that grep stays clean.

In KitRegister the only touch points are MethodNotice, the missing-selection notice in Change, which still sets button1LeftTwips before prompting, and the delete confirmation in Delete, which still treats an answer of 1 as "Ano". MeasurementSequence, ServiceScreen and DetectorChecks need the same mechanical rename. So does the counting-window path through ShowCountingWindow. The concrete Dialogs implementations, any fakes in tests, and any use of the old file-dialog name still need a look. The type names sit in signatures, so a missed spot will fail to compile rather than misbehave. Existing tests that build prompts through Notice and Question should pass unchanged apart from the type name. Those tests pin the field defaults: button2 is hidden for Notice, and the yes/no captions for Question.